The About dialog loads its own copy of the program icon from a bundled resource whenever that resource exists. This means it can show a different picture from the icon the application sets at start-up. The dialog's title-bar icon and its picture should always match the application's icon.

Today the constructor calls a local helper, ProgramIcon, which returns the ":/icons/quorvex.png" resource if QFile::exists finds it. Only when the resource is missing does it fall back to QApplication::windowIcon(). So when the resource is bundled, the dialog ignores whatever icon start-up installed. The two can drift apart, and a test cannot control which picture appears. The application icon is already the single place the program's picture is decided. I will drop the helper and pass QApplication::windowIcon() to setWindowIcon, with a short comment saying the icon is set at start-up. With the helper gone, the QFile include is no longer needed.

The "picIcon" label probably takes its pixmap from the dialog's window icon, so it should follow automatically, but I still need to check how it is filled. A test should install a known application icon, such as a solid red 32×32 pixmap, then open the dialog. It should check that the label's pixmap has that size and colour and that windowIcon() shows the same colour. Afterwards it should reset the application icon so other tests are not affected.